When the indoor scene is given a wall or floor tile size that is zero, negative or not a number, the walls silently keep their old size. The refusal is only written to a debug log. The user should see a warning that the size was refused and why, so they know their input had no effect.

Today resetTileSize calls isBuildableSize. That function accepts only a finite size greater than 0.0f and otherwise logs with qCDebug, so the refusal is invisible in normal builds and the user gets no feedback. Other refusals in the editor are moving to qCWarning plus a UserDialogs::current().warning message box, and I want the same pattern here. isBuildableSize is probably also used where a dialog would be wrong, for example during scene loading or as a pure check, so I'll leave it dialog-free. I'll only raise its log level to qCWarning and add a const wrapper, takesGivenSize, that calls it and shows the dialog on m_pView.

The "what" strings become QT_TR_NOOP markers and are passed through tr() inside the message, so they get translated. The size goes in as a double so NaN and infinity format sensibly. Other callers of isBuildableSize still need a look to decide whether any of them should also warn the user. A test should pin down that a size of 0, a negative size or NaN leaves wallTileSize and floorTileSize unchanged and raises exactly one warning, while a positive size applies with no dialog.